When recovering an interrupted wipe, the codec treats any failed path lookup as "file gone" and drops the journal entry. A permission error, an I/O error or an over-long path should leave the entry waiting. Otherwise a file that still exists is never finished.

In FinishWipe, once the folder is known to be present, any false return from platform::LookupPath ends in Recovery::Gone. LookupPath collapses every failure into false, though. Missing, access denied, an I/O error and ENAMETOOLONG all look the same. So an entry whose file still exists can be dropped without the wipe being done. I want Gone only when the system positively says the path is missing. Everything else should return Waiting, so a later run retries.

I'm adding a platform::PathMissing helper. On POSIX it counts ENOENT/ENOTDIR as missing. On Windows it counts ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. The same negation in CWipeJournal::Compact should switch to it too. On POSIX, LookupPath also needs to retry ENAMETOOLONG by opening the parent folder and examining the name there. Without that, a deep path would only ever wait and never get wiped. A test should build a path longer than PATH_MAX, record the wipe, and check three things: the finished message is logged, the journal empties, and the file is removed.